The About box's System Info button only accepts a plain registry string for the program path. When an installer stores it as an expandable string with %NAME% references, such as %ProgramFiles%\..., the path is never used. Such values should expand from the environment and start the program as a plain string does.

GetKeyValue in FrmAbout handles kRegString through fromSystemCodePage and kRegDword as hex, so an expandable value falls through to neither. I am adding a pure virtual expandEnvironmentStrings to Registry, which means every implementation needs one. WindowsRegistry calls ExpandEnvironmentStringsA twice, once to size the buffer and once to fill it. FakeRegistry substitutes from a small map. LoggingRegistry forwards to the real one. This file holds DesktopRegistry, which reads from the process environment through getenv.

For the desktop version I want the ExpandEnvironmentStringsA behaviour rather than a naive substitution. A reference to an unset variable stays literally as written. An empty %% is kept. A lone % with no partner passes through. The subtle case is the closing % of an unresolved reference: it may also be the opening % of the next reference. So when getenv returns null, I copy up to but not including that %, and resume scanning at it. The test should pin "%UNSET%%SET%" expanding to "%UNSET%" followed by the value, and "100% %% %" coming back unchanged. It should also check a simple leading reference.